The dev-service integration tests now need to cover refusals as well as happy paths: other users' conversations, bad tokens, rejected input, and media uploads. Those tests need a shared way to write a small file next to the running service and to find a user's conversation with a given peer. Without that, each test file repeats the same boilerplate.

Right now this support file offers helpers like signIn and fileCount, but finding a conversation by peer username lives as a private withPeer in the API test's anonymous namespace. That test is about to grow. It will start a seeded service as amina, locate her chat with omar, and check that claire's chat with james reads as a 404. Other test files will likely want the same lookup, so I'm moving withPeer here unchanged. It returns the first conversation whose peer exists and whose username matches, and nullopt otherwise. The by-id lookup it sat beside can simply go.

Upload tests also need real files on disk. I'm adding writeFile, which writes bytes at the path that service.tempPath(name) gives, so files sit alongside the service's own temporary area. That means this file needs QFile. writeFile returns an empty string if the open fails or the write is short, and callers check for that. It deliberately doesn't call qFatal the way the ScriptedServer test's local variant does.